Loading a bundle for testing is supposed to bring in the LV2 specifications installed on LV2_PATH along with that one bundle. In practice the specification data does not seem to be there: class names, port properties and other vocabulary defined by the installed specs are probably missing when a plug-in is inspected. The wanted outcome is that every specification or ontology bundle found on LV2_PATH (or on lilv's default path when LV2_PATH is unset or empty) is loaded, while other plug-in bundles stay out, so an installed copy of the plug-in under test cannot mix its data with the bundle being checked.

Right now `loadBundle` calls `lilv_world_load_specifications` and `lilv_world_load_plugin_classes` and then loads only the given folder. As I understand lilv, loading specifications only acts on specification bundles it has already discovered, and discovery normally happens in `lilv_world_load_all`, which this code deliberately never calls. So those calls probably load nothing, and the header comment promising "the specifications installed on LV2_PATH" does not match what happens.

I can't just call `lilv_world_load_all`. It would load every installed plug-in bundle, and the triples of an installed copy of the plug-in under test would merge with the tested bundle's triples. Instead I'll add a private `loadSpecifications` that walks LV2_PATH myself. If LV2_PATH is unset or empty, it falls back to lilv's default of `$HOME/.lv2`, `/usr/local/lib/lv2` and `/usr/lib/lv2`, treating a missing HOME as empty. For each colon-separated folder it opens the directory, reads each entry's `manifest.ttl` and loads the bundle with `lilv_world_load_bundle` only if the manifest text contains `lv2:Specification` or `owl:Ontology`. After that it calls `lilv_world_load_specifications` and `lilv_world_load_plugin_classes`. Matching on text is crude, but it is cheap and avoids parsing every manifest. Edge cases: empty path segments and directories that can't be opened are skipped. Entries like "." and "..", or folders with no manifest, read as empty text and are skipped. A manifest that writes the prefixes out in full would be missed, which I accept. `loadBundle` then calls the new method, and I'll update the comments in both the header and the source.

A test should set LV2_PATH to a temporary folder holding a small specification bundle and a second copy of the test plug-in with different data. It should check that the specification's classes or properties resolve for the tested plug-in, and that none of the copy's data leaks in.